The image library and its tools read and write only PBM, PGM and PPM today. A PAM (P7) file is turned away with "bad magic number - not a PBM, PGM or PPM file", so a PAM image cannot be copied or quantized at all. We want the library to read and write PAM, alpha included, and the programs to accept alpha-less PAM as they accept the PNM of the same samples. The error for a bad magic number should also list PAM. The header reader has to stay bounded when the input never ends: endless comments, endless blank lines, or a header line that never ends.

Today the reader knows only the PNM magic numbers, and the tests for endless input pin its refusal text "bad magic number - not a PBM, PGM or PPM file". The endless-input harness already feeds a fixed prefix followed by an endless tail of one character. It expects either an early stop with status 0 when the image is complete, or a bounded error such as the 1048576-byte limit on comments and white space in a plain raster. PAM is missing entirely, so the missing feature is the whole cause. Once P7 is accepted, the magic-number message must name PAM, and the Zeros and Yes cases need their expected text updated to match.

The PAM header is line-based, not token-based like PNM, so it needs its own limits. A run of comments and blank lines gets the same 1048576-byte cap, with the message "bad PAM header: more than 1048576 bytes of comments and blank lines". A single header line is capped at 256 bytes, with the message "bad PAM header: a header line is longer than 256 bytes". I could reuse the PNM white-space counter, but a header line that never ends (WIDTH followed by endless zeros) needs its own length limit. The messages should say they concern the PAM header.

Format codes follow the existing scheme: 'P'*256+'7' plus 0x10000 times the tuple type's place in the list, one code for each of the six tuple types. pnm_formattype reports a PAM code's colour family, so existing callers that decide by family treat an alpha-less PAM as its PNM twin. Writing goes through pnm_writepnminit, which hands PAM codes to the PAM writer. That way pnmcopy-style programs pass alpha through without new code paths. Programs that genuinely read alpha come later. Until then huecut refuses the _ALPHA tuple types and names the type in its message.

Tests: PamThenZeros reads a complete RGB PAM and then stops early with status 0 while the writer still has data. Three endless PAM headers each hit one of the new bounds with the exact messages. A separate test copies an RGB_ALPHA PAM through the library copy with -quiet. It checks that the output equals the input byte for byte and that the run still ends while the writer has data. Elsewhere, huecut must give the same output for a PAM as for its PPM, accept a PAM map, and refuse PAM with alpha.